When a competition level ends in a tie at the top, the "Competition will be extend." message box pops up while the game timer is still running. A beat during that box can eat the target under the eater's head and finish the level a second time from inside the first. The game timer should be stopped before that box appears.

In Game::LevelFinished the bonus loop runs first. Then, in competition mode, it checks CompetitionEnded() and returns early if that holds. Only after that check does it call host_.SetTimerEnabled(GameTimer::Game, false). Deciding the competition is probably where the extension message is shown in a modal box, so the game timer is still enabled while that box is up. A tick can then run on a level that has already finished and reenter LevelFinished. The fix is to move the timer disable ahead of the competition check, so the timer is stopped on every path out of the function. That also covers the early return.

For the test, I finish with a 300–300 tie. I assert that the first message is the extension text, and that the test host recorded the timer as off at the moment that message was shown. The host needs to record the timer state whenever a message is shown, probably in a timerOnAtMessage field. I still need to check that the winner path still restarts or leaves the timer correctly.